When a tool such as extended replace runs over a large part of a document, the text makes several full trips through memory. The range is copied out of the document, the tool builds its result in a store of its own, and that result is then copied again into small fixed-size pieces before it goes back into the document. For big selections this costs time and doubles peak memory for no gain. A tool's result that already sits in a store should go back into the document as it is, block for block, with no further copy.

Today a ToolPieces holds buffers that are each kBlockSmall bytes except the last, and everything that reads them assumes this. PutBack hands the pieces to ReplaceSelectionPieces with no per-piece lengths. RunTool, when it has to flatten the result for afterRun or a target, indexes pieces by at / kBlockSmall. So a tool whose result lives in a TextStore can only produce pieces by copying every byte out of the store's blocks into fresh kBlockSmall buffers, even though the blocks are already heap buffers the insertion could take over.

I want the store's blocks handed over directly. A store's blocks vary in length, so ToolPieces gets an optional lengths array. It stays null for the existing appended pieces, and each entry is one block's length. StoreReleaseBlocks moves each block's buffer and length out and nulls the block's data, so FreeStore still runs as usual but frees no bytes. This beats re-chunking because nothing is copied and no second full buffer exists at peak. It also seems cleaner than teaching the store to emit kBlockSmall-sized pieces. ReplaceSelectionPieces needs a lengths parameter that it passes through to the ReplaceSource, and it should default to null so other callers are untouched. PutBack passes each part's lengths. RunTool's flattening loop walks pieces by index and advances by either the stored length or the old rule.

Edge cases come next. An empty store returns 0 and leaves the pieces as they were. Both arrays are allocated before anything is released. If either allocation fails, both are freed, -1 is returned, and the store and the caller's pieces are untouched. Only after that are the old pieces freed and replaced, with capacity equal to count and length taken from store->length. Appending to handed-over pieces must be refused: the last block's buffer size isn't known to be kBlockSmall, so ToolPiecesAppend returns -1 when lengths is set. ToolPiecesFree must also free lengths. PutBack still nulls whatever pieces the insertion took, and the rest are freed per piece as before.

Tests should cover several things. A store with blocks of uneven length should round-trip through the pieces into a document with identical text, and the same should hold through the RunTool flattening path. An empty store should yield no pieces. Appending after a handover should fail. Allocation failure should leave the store readable. Freeing should release each block exactly once, with no double free from FreeStore afterwards.